The test that checks a manual-reset event, set and reset at once, releases every thread waiting on it through WaitForMultipleObjects spells out its whole pulse-round scaffolding inline. That covers collecting thread ids, waiting until every waiter sleeps on a futex, pulsing each round's event, counting releases through a semaphore, and setting every pulse at the end to free stragglers. Other pulse-style wait tests probably need the same rounds. The scaffolding should be shared so that each test states only how its waiter blocks, while the round checks and failure messages stay the same.

Right now the test builds an array of atomic pid_t slots, one per thread. It starts kThreads threads that record gettid() and then loop over pulses. In each round a thread waits on {autoEvent, semaphore, pulse}, expects WAIT_OBJECT_0 + 2, and posts to released. The main thread spins until every id is known and pairs each with getpid(). Then, each round, it checks testsupport::allAsleepOnFutex and sets and resets that round's pulse. It counts up to kThreads releases, using a 2000 ms wait on released for each one, and breaks on failure. At the end it sets every pulse so a thread left behind can finish. Only the wait inside the loop belongs to this test. Everything else is general machinery.

I plan to move that machinery into a shared header, pulse_rounds.h, probably kept next to the test. It will offer a Sleepers object that gathers the waiter identities. It will have startPulseWaiters, which takes the thread count, the pulses, the released semaphore, a per-pulse wait callback and the sleepers, and returns the threads. It will also have expectEachPulseReleasesEverySleeper, which runs the rounds. A gtest fixture helper is another option, but free functions in a header can be used from any test file without tying the code to one fixture. Passing the wait as a lambda that takes the pulse handle keeps the EXPECT_EQ on the return value at the call site, so a wrong wake index is still reported from this test. The test still joins the threads and closes the pulses and released itself, so ownership stays with the caller.

Care is needed with edge cases. startPulseWaiters must not return until every thread has published its tid, or the sleep check could inspect a zero id. The post to released has to run after each wait, inside the helper's loop, so the released count stays exact. The final "set every pulse" cleanup has to stay in expectEachPulseReleasesEverySleeper. Without it, a failed round would leave threads blocked until their 10000 ms timeout and make the join slow.

Once the code moves, the includes for unistd.h, array, atomic and futex_sleepers.h can probably go from this file, assuming nothing else here needs them. thread and vector stay because the test still holds threads and pulses. The test's behaviour should stay the same. A round fails if any waiter is not asleep before the pulse, or if fewer than kThreads releases arrive, and each waiter must wake on index 2 exactly once per round.